Moving the selection around the periodic table is slower than it should be. When stepping with the arrow keys from element to element, every move of the selection frame makes the window redo a lot of work for the table before it repaints. The cost grows with the number of cells, period numbers and group headings sitting directly in the table, which is some 200 controls. Stepping through the table should feel immediate. Cells, labels and headings must keep their names, positions, look and order relative to the table's other controls.

Right now `buildGrid` and `buildHeadings` create every `ElementCell`, every `lblPeriodo_` label and every `lblfamilia_` heading as direct children of `pctTabela_`. They are positioned in its coordinates with `platform::twipsRect` and `layout::makeLabel`. The selection frame and the table's other controls are siblings of all of these. Whenever the frame moves, the window works out again which parts of the table its opaque children cover. With a couple of hundred direct children, that means gathering a couple of hundred rectangles on every step. This is the cost that stepping through the table pays over and over.

My fix is to give those controls one parent of their own: a plain, see-through `QWidget`, `tableGrid_`, inside `pctTabela_`. It gets `pctTabela_->rect()` as its geometry, so its origin matches the table's and every existing coordinate stays valid without conversion. I call `lower()` on it so it sits under the frame and the other controls, just as the cells do now. With the layer, the calculation deals with one region for the whole group instead of one rectangle per cell. I prefer this to reworking the selection frame, or to drawing all cells in one painter, because the cells stay real widgets with their object names, clicks and per-cell painting. Only the calls that create them change parent. The header gets a `tableGrid_` member, and I set an object name and an accessible name so the layer itself is identifiable.

There are edge cases to check. Object names on cells and labels are unchanged. Any lookup that searches by name below `pctTabela_` should still find them if it searches recursively, but non-recursive or direct-child lookups need a look. The layer has a fixed geometry taken at build time, so if `pctTabela_` is ever resized later the layer would not follow; that needs checking. The layer does not fill its background, so `pctTabela_`'s own background still shows through the gaps and under the transparent `lblfamilia_` headings. It does, however, now cover the empty parts of the table for mouse input, so I should check whether `pctTabela_` handles clicks itself. Finally, anything created after `buildGrid` must still end up above the layer.

Some work elsewhere goes with this. The outline painting in `ElementCell`, `Shape`, `FrameBox` and `ReadOnlyLineEdit` moves to shared fill-based edge helpers. `ReadOnlyLineEdit::showValue` skips relayout and repaint when the value is unchanged, which also cuts work per step. The benchmark gets a new case that walks `setListIndex` through every element in turn, round the whole table, the way the arrow keys do.

Tests should pin down three things. First, every cell and label keeps the same on-screen geometry relative to `pctTabela_` as before. Second, the selection frame and the other controls still stack above the cells. Third, each cell and heading stays reachable by its object name. The stepping benchmark line is the measure of whether repainting got cheaper.